When saving in the save editor fails, the only message is "Error Saving File!". Nothing says why, and nothing says whether the file on disk was damaged. The user should get the reason in plain words: the folder is gone, the name is a folder or device, the file is read-only, no file could be created, writing failed, or the replacement failed. The message should also say that the file on disk is unchanged. Separately, the emulator may rewrite the open slot file while it is being edited. Save, and Save As onto that same file, should ask before overwriting a newer state.

Right now `ReportSave` takes a bool. On failure it shows a warning box with the fixed text "Error Saving File!" and nothing below it. The file-writing layer now returns a `WriteResult` with a `WriteError` category and the errno of the call that failed, and the document's save calls will probably pass that result along. So the editor can finally tell the user what happened. I'll make `ReportSave` take the `WriteResult`, use its boolean conversion for the success test, and pass a detail string as the second argument to `m_messages.Warning`.

I'll build the detail in a free function, `SaveFailureText`, next to the existing `LoadFailureText`. It switches over every `WriteError` value. The categories that have a useful errno (CannotCreate, CannotWrite, CannotReplace) append `qt_error_string(systemError)`. The others have fixed sentences. None returns an empty string. Every failure ends with "The file on disk is as it was." The writer promises this: on failure the target is as it was. Because the switch has no default, the compiler can warn if a new enum value is added later.

The second problem is lost emulator saves. The document exposes `ChangedOnDisk()`. Before Save writes, I'll ask through `m_messages.Ask` whether to replace a file that changed since it was loaded or last saved, and name it with native separators. Save As needs the same check only when the chosen target is the loaded file itself, so it checks `IsLoadedFile(target)` first. Any other target gets no question, because nothing edited there could be lost. The question comes after `PrepareSave`, so a user who cancels the earlier step never sees it. Declining returns without writing and without a message.

For tests, the existing failure cases each need an expected reason fragment. For example, read-only should give "The file is read-only." and a full disk should give "Writing failed: File too large.". Each test should check that the detail contains its fragment and ends with the "as it was" sentence, for Save, for Save As, and for the newer-layout variant. A new test should modify the loaded slot file behind the editor's back, then check that Save asks, that declining leaves the file's bytes untouched, and that accepting writes the edited state.